Pressing F1 in the main window does not bring up the version information, although Help › About does. F1 should open the same About box as the Help menu, so keyboard users get the help shortcut they expect. A test should pin this down.

In the info test, the version box is reached two ways: a click on imgBanner and Help › About via ChooseFromMenu. Each time, the modal window's title and contents are recorded in seen. Package info is checked through the Help menu and the preview popup. No keyboard route to About is checked. Other work in progress wires up the File and Edit menu keys. For example, mnuFileNew_Click now goes through ConfirmEmptyStrip, so a key can share the menu's check. F1 should likewise run the same handler as mnuHelpAbout rather than a separate copy, so the dialog matches.

For the test, I call Activate() first, since a key goes only to the active window and the earlier modal dialogs may have taken focus. Then I press Qt::Key_F1 inside LookAtModalWindow. The expected list then holds three version entries, "quelo のバージョン情報||1|1", before the two package entries. That pins both the dialog's text and that exactly one box appears per press.